Redrawing all the pencil marks on the board repeats the same font measurement work once for every cell. Each empty cell re-measures the ink of all nine mark symbols, in both their digit and letter forms, to find out how much area to clear before it draws its marks. The result never differs from one cell to the next. A full candidate redraw therefore does 81 times the needed measuring. That work should happen once per redraw and be shared by every cell, with the marks looking exactly as they do now.

Right now DrawCellMarks returns early for filled cells. For every empty cell it selects kFontMarks and builds a local std::array<QRect, 10>. For each mark 1..9 the entry is the 15 x 16 box joined with the InkRect of SymbolText(d, true) and of SymbolText(d, false), with the latter shifted 4 pixels right when d is 9. DrawCandidates calls DrawCellMarks for all 81 positions, and none of these inputs depend on x or y. So the measurement is pure repetition, and InkRect on a font is probably not cheap.

I'll move the computation into a private member, MarkWipeRects, that returns the array. The header gets a MarkWipes alias for std::array<QRect, 10>, plus the <array> and <QRect> includes. DrawCellMarks then takes the array by const reference. DrawCandidates computes it once before the double loop, and DrawCellCandidates computes it for its single cell. I could cache it in a member instead, but then the cache would need invalidating whenever the marks font or SymbolText output changes, for example on a symbol-set switch. Computing once per call keeps the values correct without that bookkeeping.

MarkWipeRects selects kFontMarks itself, so InkRect measures with the right font no matter what the caller had selected. DrawCellMarks still selects kFontMarks before drawing, so the font the drawing uses stays the same. Index 0 stays default-constructed as before. The header comment on DrawCellMarks still holds. A test should check that a full DrawCandidates redraw gives pixel-identical output to before, including a cell holding a 9 mark in letter form, where the shift matters. It should also check that a single-cell redraw matches the full-board result for that cell.